Test code that starts a child process with its output sent to a log file repeats the same posix_spawn boilerplate each time. This happens in the running-player fixture, which launches the player, and in the MPRIS test, which launches a gdbus monitor. Each copy builds its own environment, argument pointer array, file actions and error handling, and the two copies have already drifted apart. The goal is one shared way to start a logged child process. It should take the arguments, the extra environment settings, the log path and an optional working folder, and return the pid, or -1 on failure.

At present, SpawnPlayer builds a CChildEnvironment from PlayerEnvironment and puts the executable path in front of the arguments. It then turns those arguments into a null-terminated char* array and sets up file actions. These open the log on stdout with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, dup stdout onto stderr, and chdir when a working folder is given. It returns the pid, or -1 if posix_spawn fails. The gdbus monitor setup does nearly the same, with two differences: it uses posix_spawnp, and it redirects only stdout. The same argument-pointer loop also appears in AsNobody and in RunToEnd.

I plan to put argument pointers into ChildEnvironment as ArgumentPointers and to add a ChildProcess header offering SpawnWithLog(args, environment, log, working folder). SpawnPlayer then comes down to inserting VELOFON_PLAYER_EXE and making that one call. Its fcntl.h and spawn.h includes go away, and utility comes in for std::move. A spawn wrapper that took several optional flags would be more general, but these two callers only need "log to a file, maybe change folder", so I keep the interface that narrow.

Edge cases need some care. The helper must search PATH so that "gdbus" resolves, and an absolute player path must still work. The working folder has to stay optional, with an empty value meaning no chdir. Because gdbus's stderr will now probably go into the log as well, I need to check whether monitor.log parsing is upset by that. The monitor caller now treats a non-positive pid as failure. Tests should check that the player still starts and writes its log, and that the monitor still sees "is owned by".